When ranges are read from standard input, the first digit of each line is handled by stepping the read position back and reading that digit a second time. Input is decoded as it arrives, so every character should be read exactly once. Addresses, comment lines, leading whitespace and the "Address Error At Line" report must behave exactly as they do today.

Today, when read_ranges is at line_start and meets a digit, it sets address to 0, switches place to in_address and decrements at, so the next pass reads the same character again as the first address digit. A '#' starts a comment, and any other non-white character returns the address error. The step back assumes the byte is still in the buffer it came from. That holds only while the read loop never refills or moves the buffer between the two reads, which is probably true now but fragile for input decoded as it is read. I would rather move the line_start check for a digit ahead of the place branches: set address to 0 and place to in_address there, and let the same pass reach the in_address handling with c and digit already computed.

The '#' and error cases then stay as line_start branches later in the same chain. They must not fire for a digit, and they won't, because place has already changed. Whitespace at line_start still falls through to the newline check. Tests should pin down a line that starts with an address, including a digit that is the last byte of one read. They should also cover comment lines, leading blanks, and a bad first character that reports the error with the right line number.